The Postgres connection code formats a resolved server address by including the POSIX networking headers itself. That ties this file to POSIX and keeps it from building on Windows. The file should format the address without pulling any system socket header into its own code.

ServerAddress resolves the host name. If that fails, it throws EUniError with the "could not translate host name" text. If it succeeds, it copies the 32-bit address into an in_addr and formats it with inet_ntop. That is the only reason this file includes arpa/inet.h and netinet/in.h. The same concern is being handled for the http Socket, where the system handle moves into per-platform files so that no system header reaches the caller. I want the same separation here. I'll call a shared helper, Ipv4Text, that turns the resolved address into dotted text and keeps the platform header in its own translation unit. I don't want to copy an #ifdef block into this file.

The helper has to read the value the way the old code did, as s_addr in network byte order, and produce the same text. Otherwise the Postgres host string changes without anyone noticing. Where Ipv4Text lives, and whether it already exists next to the resolver or needs adding, still needs a look. The failure path stays the same. A test should resolve a literal such as a loopback address and check that the text comes back byte for byte unchanged.